Several view and title commands in the main window do nothing yet. Centring the view, the zoom factor (menu entry and toolbar "Zoom" button), editing the title, subtitle, date and author, and choosing the font have no effect. Resetting or rescaling the view does nothing either. The sheets on the canvas also ignore the printer: they should take the installed printer's paper size and follow the portrait or landscape setting. While a title item is edited in place, the menus and toolbar should be out of reach so no command cuts into the edit. All of these commands should be available from the start.

Right now `connectOwnCommands` wires up the partner-line buttons, the layout save and restore, the password dialog and similar entries, but nothing for MAZentrieren, MAZoomfaktor, the toolbar's Zoom, MBTitel, MBUntertitel, MBDatum, MBAutor or MOSchriftart. `viewReset` and `viewRescaled` have empty bodies, so when `SeiteAusrichten` changes the orientation and calls `viewRescaled`, the view is never rescaled. The canvas already has the handlers for these jobs: `MAZentrieren_Click`, `MAZoomFaktor_Click`, `TitelBearbeiten` and the other title editors, `MOSchriftart_Click`, `resetView` and `rescale`. So the window only has to forward to them, the same way `redraw` already forwards to `canvas_->redraw()`. Both the menu entry and the Zoom button go to `MAZoomFaktor_Click`. Every forward goes through `canvas_`, and `viewReset` and `viewRescaled` check it for null first, as `redraw` does.

In-place title editing is a conflict risk. If a menu command or toolbar button runs while the editor is open, it could change the document under the edit. The canvas emits `titleEditing(bool)`, so I connect that signal and turn `menuBar()` and `toolbar_` off while it is true and back on when it is false. Disabling the two containers is simpler than going through `setItemAllowed` for every item. It also leaves the allowed state of each action alone, so nothing needs to be restored afterwards.

For the sheet size, `detectPrinter` already works out whether a printer is installed and gates the print items on that. I keep the result in a new `printerInstalled_` member and add `applyPrinterPage`, which passes the page to `canvas_->setPrinterPage`. With no printer, the canvas gets `false` and draws no sheets. With a printer, it starts from 11909 by 16834, which is A4 in twips. That value is used when `options_.printerInstalled` holds a value, which is probably a forced setting from the options and probably should not depend on the machine's real printer. Otherwise I ask `QPrinterInfo::defaultPrinter()` for its default page size in points and multiply by 20 to get twips. If the printer info is null or the size is not positive, I keep the fallback.

Orientation needs care. The paper comes back in its natural shape, and the layout has `Orientation` 1 for portrait and 2 for landscape. I swap width and height when "landscape wanted" does not match "wider than tall". That handles paper reported either way round, and square sizes are left as they are. The page has to be applied again wherever the orientation or the printer state can change. That means `detectPrinter`, `layoutApplied` (after a layout is loaded or restored) and `SeiteAusrichten`. In `SeiteAusrichten` it must run before `viewRescaled` so the rescale uses the new sheet size. `applyPrinterPage` returns early when `canvas_` is null, because `detectPrinter` may run before the canvas exists.

The header needs the declaration of `applyPrinterPage` and the `printerInstalled_` flag, which defaults to false. The source file needs `QPrinterInfo` and `QPageSize` available. That probably needs a check of the includes and of the print-support module in the build.

The window test should check that the Zoom toolbar button is enabled immediately, next to Neu, Öffnen and the other buttons. It should also check that MAZentrieren, MAZoomfaktor, the four title entries and MOSchriftart are enabled in the menus from the start. A further useful test would set the orientation through `SeiteAusrichten` and confirm that the canvas's sheet comes out wider than tall for landscape and taller than wide for portrait. Another would confirm that a `titleEditing(true)` signal disables the menu bar and toolbar and that `false` enables them again.